The preset browser sources don't match the project's formatting style. Helpers in anonymous namespaces are indented one level, short branches and accessors are column-aligned onto one line with extra spaces, and trailing comments use uneven spacing. These files should be brought into line with the house style so they read the same as the rest of the codebase. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

This file is the browser component. Its anonymous namespace holds `samePath` and `rowOf`, and both bodies are indented one level inside the namespace. In `setCurrentFile`, the choice between `factoryTab`, `userTab` and `dlcTab` is written as three one-line `if`/`else if` statements, padded with spaces so the assignments line up in a column. In `fileClicked`, the comment after `stopTimer()` has four spaces before it. The other browser files have the same quirks: indented namespace helpers, accessors aligned with runs of spaces, a lambda brace on its own line, and a wrapped `updatePosition` argument list. None of this is a behaviour problem. It is only drift from the formatter's output.

The plan is to match what the formatter produces, not to hand-tune each file. Namespace contents go flush left. Each branch body goes on its own indented line under its condition. Inline accessors get a single space before the brace. The trailing comment gets three spaces. I leave the column alignment for the tab selection in place only where the tool would; here it splits the lines. The same rules apply in the sibling files so that the headers and sources agree.

Every edit is whitespace only. Conditions, the order of the tab checks, the `-1` return from `rowOf` and the early return when `tab` is null all stay exactly as they are. Nothing new needs testing. The existing browser tests should pass unchanged, and a clean rebuild should confirm it.